The fake controller used in the image-transfer tests accepts every "Snd" frame, even one whose checksum does not match its data. A real controller refuses such a segment, so the tests cannot cover how sending reacts to a refusal. The fake should refuse spoiled segments the same way.

In FakeController::answer, a Snd request is always answered "O:" with the segment byte. If the segment is between 0 and 95, bytes 4 up to 132 are copied into the image first. Byte 132, which carries the checksum, is never looked at. So a frame corrupted in transit is stored and acknowledged, and the sender never hits the refusal branch. I will compute the sum the way the frame defines it: seed it with the segment number as a quint8, then XOR the 128 data bytes. If it differs from byte 132, I reply "W:" plus the segment byte and CR LF, and store nothing.

I write the sum inline rather than calling ImageTransfer::checksum. That keeps the fake independent of the code under test, so a fault there cannot hide itself. The check runs before the range check, and it reads byte 132 unconditionally. I need to confirm the request parsing always hands over a full frame. I also need to look at how ToPlim treats a 'W' code; only its 'E' branch is clear to me. A test should corrupt one data byte and expect a "W" reply with that segment and an unchanged image. Correct frames must still get "O" replies, so the existing all-accepted test should keep passing.